When `aaxhost describe` or `aaxhost validate` writes to standard output that cannot take it, such as a full disk or a closed pipe, the command still exits as if it succeeded. Scripts that capture the JSON or the validation report then act on truncated or missing output. A failed write should give a message on stderr and a non-success exit code. The usage text should also list `--strict` for render.

At present `RunDescribe` calls `fwrite` with the JSON on stdout and returns `kExitOK` without checking anything. `RunValidate` returns `kExitOK` or `kExitChecksFailed` straight from `Validate(args[0], stdout)`. stdout is buffered, so a write error often appears only at flush time, and by then the exit code is already set. Checking the `fwrite` return value alone would miss those late errors. I'll add a small helper, `FinishStandardOutput`, that flushes stdout, checks both the `fflush` result and `ferror`, prints "aaxhost: cannot write standard output" on stderr, and returns `kExitBadInput`. Otherwise it returns `kExitOK`.

Both verbs end through this helper. For validate, the order matters. A write failure must win over the checks' outcome, because a report that did not arrive is worse than a failing one, so that case returns `kExitBadInput`. Otherwise it returns the passed/failed code as before. The helper lives outside the anonymous namespace, so the render and demo verbs in the WAV file can probably use it later. The usage string gains `--strict` to match the new render option. A test should run describe with stdout sent to a full device, for example /dev/full where that exists, and expect the bad-input code and the stderr message. It should also confirm that a normal run still exits OK.